The skill monitor treats every skill event it hears as one shared record of agent, skill and seconds. The events do not actually carry that record. Skill release and skill end carry only an agent and a skill, and the agent-value event carries an agent and a value. So the monitor can read past the end of the record it is given. It also relies on bare numbers and a private message code to talk to the skill progress items and to its own panels. Each event should be read as the record it really is, and the monitor should use the declared codes of the controls it talks to.

Today both GmSkMonitorProc and GmSkMonitorPanelProc take the event word and reinterpret it as a GmSkUseEvent. That works only if every event has the same layout: agent, skill, then a float of seconds. The skill-times event has an agent, a skill and a first time. The agent-value event has an agent and a value. Release and end have only an agent and a skill. For those last two, reading the seconds field reads memory the sender never wrote. The selection event is handled the same way and is dereferenced without a null check.

The cast is not the only loose coupling. The file keeps its own kGmSkItem* codes and needs a static_assert to tie them to the kGmSkProgress* codes. It compares a child notification against a literal 7 for the press. It makes up kAskSelected, 0x7FFF0010, so a panel can ask the monitor for the selected agent through the return value. The warmup control and the progress control are moving to typed codes read through FrWParam and FrLParam. This file should do the same, so that the compiler ties each code to its record.

My fix is a small translator. It takes the code and the word and fills a local GmSkUseEvent from the event's own typed record. The agent and skill come from the record. The seconds come from first for skill times and are zero otherwise, and the agent value goes into the skill slot. It returns false for a missing record or an unknown code. Release and end share one record type, so one read serves both.

I looked at another option: make the senders broadcast a GmSkUseEvent. That would push the monitor's private view onto everyone who sends those events. Reading each record where it is heard keeps the events as they are declared. PanelEvent and AgentOk can stay as they are, since they still receive a GmSkUseEvent pointer or null.

There are edge cases. When the monitor creates a panel for a new agent, it forwards the original code and words to that panel. The panel then runs the same translation, so nothing is lost, and a comment should say why the raw words go on. A null record now gives a null use, and AgentOk already logs and drops that. For selection, a missing record is treated as agent 0. The panel's request for the selected agent becomes a typed ask. The monitor writes the agent into the out pointer it is given and returns 0. The press test takes the mouse record from the typed pressed notification, and the skill is fetched with FrAsk. Item setup and finish use FrSend with the progress codes, and the two removed constants go with the static_assert.

Other files have to follow. The progress control must notify its parent with the declared pressed code instead of 7; that probably still needs a check. The test spy has to compare against the progress codes' values. The skill-start item must read its float through the typed start code. The test helper that broadcasts uses must send each event's real record rather than one shared struct, or the tests would only prove the old assumption. The tests should pin down three things. Activation items get set-skill then start. A release completes the current item, while an end interrupts it. An end from another agent, or for skill 0, changes nothing.